The six-station kiosk test says the right things, but it is hard to follow. Its state is spread out. The station configs are made in a separate setup step. Each card's photo names sit in a map keyed by the card's folder, and the test has to look them up again later. The check that each told order number has exactly one section marked placed is split between a pointer, an in-loop expectation and a later assertion. The test should read top to bottom on its own and check exactly what it checks today.

Today the fixture's SetUp makes one config per station with MakeKioskSettings and keeps the paths in configs_. Card(station, round) writes three 64×48 JPEGs under card-<station>-<round>/DCIM/100TEST, named s<station>r<round>_<i>.jpg. It records those names in cardNames_ under the card's path and returns only the path. The test then keeps a vector of card paths and later calls cardNames_[cards[s]] to compare against PhotosIn of the order's work folder. So knowing what a card holds means going through a map the reader has to track down. Using operator[] there would also quietly insert an empty set if a key were ever wrong.

I want Card to hand back what the test needs, the folder and the names, as a pair. Then the map and its include go away. Building both the folder name and the photo names from one tag, "s<station>r<round>", makes them visibly tied. It also renames the card folders to card-s0r0 and so on. Nothing compares against that folder name as far as I know, but I should grep to be sure. Looping over the three suffixes keeps the three photos per card. The test keeps a vector of name sets instead of paths, and the later comparison uses cards[s] directly.

I'll drop SetUp and make each config inside the test's loop, only in round 0, since the path is the same in every round. The order still holds: settings exist before MemberOrder uses them. This only holds up if this is the only test in the fixture that relies on those configs. I need to check that before removing SetUp and configs_, or another test would start running against missing settings.

For the section check, the current code sets a pointer on the first match and uses an EXPECT to complain on a second. After the loop it uses ASSERT_NE to complain about none. Collecting every placed order whose saleDDH equals the told number, then asserting the count is exactly 1, covers both failures in one line with one message. It also stops on a duplicate instead of going on with whichever section came last, which is more honest. After that, the faults and photos checks use the single entry.

The includes need a look. <map> is no longer used. <set>, <string> and <vector> still are. std::pair now appears, and I should make sure <utility> comes in, directly or reliably through another header. TempFolder, MakeKioskSettings, MemberOrder, RunKiosks and ReadOrdersOnDisk are used as before, so their signatures don't matter here.

The test must keep pinning down the same things across kRounds rounds of six stations ordering at once. Every exit code is 0. Every told number is new. Each number has exactly one section marked placed, with no faults. That section's work folder holds exactly the three photos of that station's card for that round. The following check, that sections and folders stay distinct across all orders, stays as it is. The simplification must not drop or weaken any of these assertions.